The player's window gives no sign of what following another player (--follow) is doing, and when the player itself fails at something, nothing in its own window says so. The user has to look elsewhere, or gets nothing at all. The window should show, in place, what the follower is up to, followed by the player's latest failure. The headless widget test commands should be able to read that text too, so tests can check it.

Today PlayerWindow holds the playlist, Previous and Next, the volume slider with its label, and the Interfaces menu. Refresh runs from a timer and after every command, and it only syncs those widgets. Neither the follower's state nor the player's own failures have anywhere to appear. I'll put a QStatusBar at the bottom of the column, with its size grip off since the window isn't a main window. Refresh will build the message from fPlayer.FollowerWords(). If there is a notice, it joins the two with an em dash, or uses the notice alone when the follower has nothing to say. To avoid flicker, Refresh only calls showMessage when the text actually differs from the current message.

A notice comes from the player's command thread. The display will post it to the GUI thread, and there SetNotice stores it in fNotice and refreshes. The notice stays until the next one replaces it, so an empty string clears it. For tests I'll expose StatusText. The widget-state command should then print a "statusbar" line and mention it in its help. Tests should pin down three cases: follower words alone, a notice alone, and both joined.